When the chosen photo folder holds no photos itself but its sub-folders do, the message only says to include sub-folders. A new user doesn't learn where that option is. The message should say exactly what to do: tick Include sub-folders in Set-up.

The first-hour test in MainDialogTest sets up each common mistake and checks that it produces one message naming its cause. Two of the other cases already tell the user where to act, for example "No photo folder is set: choose one in Set-up." The case where JPGDir points at a card whose only photo is in DCIM/100CANON correctly reports "its sub-folders have 1 (DCIM/100CANON)". Its advice, though, only contains "include sub-folders". That names neither the control nor the dialog, so the user still has to hunt for the setting.

I'll reword the advice to read "tick Include sub-folders in Set-up", matching how the other messages point at Set-up. The wording probably lives in the folder-check code that builds this message, so that is where it changes. I still need to confirm the checkbox in SetupDialog is actually labelled "Include sub-folders", or the advice would send people looking for the wrong control. The count detail stays the same. The Recurse=1 case should still produce no folder complaint and move on to the missing track file. The test should pin the full phrase, naming both the checkbox and Set-up, so the advice can't quietly become vague again.